Loading a model fails outright when it declares an index with no "range", even though such indices are legitimate. The model should load, with the range-less index appearing in the tree like any other node. Opening it as an identifier should fail cleanly, and using it as a domain should give a clear error.

The loader's pass over pending Index nodes looks up the "range" member, and when it is missing it calls fail_at with "an index needs a \"range\"", which rejects the whole model. I want that case to skip instead. The node stays in the tree, its attributes are untouched, and no Index identifier is attached, so its identifier stays null. Opening it by name should then report "no data" the same way a section does. I expect that to follow from the null identifier, though the handle-creation path still needs a check. One could synthesise a dummy set, but an index that does nothing is more honest than an invented range.

The risk is domain resolution. It casts n->identifier to Index* after checking only the node kind, so a range-less index would push a null pointer into the domain. I am adding an explicit fail_at there, naming the index and saying it has no range. Tests should add a range-less index to the fixture and check three things: the tree walk includes it, attribute 60 reads empty, and opening it by name fails with code 121 while the handle stays unchanged.